On Windows 7 the program starts, but it finds no time zones at all. The zone list comes back empty and looking up a zone by its key name answers nothing, because the zone calls it relies on only arrived with Windows 8. Windows 7 users should get the same zones, with the same rules and display names, as newer Windows gives, so that listing zones, looking one up and converting UTC times into it all work there too. The header comment that says Windows 7 finds no zone should then describe the new behaviour.

Right now `ForEachZone` asks `EnumZonesCall` for the enumeration function, which is looked up at run time. When that lookup fails, as it does on Windows 7, the function returns without visiting anything. Everything built on the walk therefore sees no zones. `ListTimeZones` probably comes back empty, and `FindTimeZone` only answers when the walk finds a match. The header says as much: on Windows 7 no zone is found.

Windows 7 still has the data the zone calls read from. It sits in the registry under ZonesKey, with one subkey per zone. Each subkey holds a binary "TZI" value laid out as REG_TZI_FORMAT: the bias, standard bias and daylight bias as LONGs, followed by the standard and daylight dates as SYSTEMTIMEs. The "Std" and "Dlt" values are strings holding the standard and daylight names. I can build a DYNAMIC_TIME_ZONE_INFORMATION from those and copy the subkey name into TimeZoneKeyName. I would rather not write a separate code path for Windows 7 in every caller. Instead I'll add two exported functions: `RegistryTimeZone(key)` for one zone and `RegistryTimeZones()` for all of them. When the enumeration call is missing, `ForEachZone` feeds the visitor from `RegistryTimeZones()`, so listing keeps its current shape. `FindTimeZone` already rejects unknown names through `OpenZoneKey`. Without the calls, it should return `RegistryTimeZone(key)` directly. Walking every subkey and reading every TZI value just to match one name would be wasteful.

The reads need care. The TZI value must exist, be REG_BINARY and be exactly the struct's size, or I return no zone; a short or odd value must never be read as rules. A key name that does not fit TimeZoneKeyName with its terminator also yields no zone, so the copy cannot overrun. For the names, I read at most the array's size in bytes. If the value is missing, is not REG_SZ or is too long, the name stays empty, and I always write a terminator into the last slot. That matters because a registry string is not guaranteed to end in a null. The dynamic-daylight-disabled flag stays zero from value-initialisation, which leaves dynamic daylight time enabled rather than disabled.

When enumerating, I open the database key without its trailing backslash, so I take ZonesKey minus the backslash and the null. I ask only for KEY_ENUMERATE_SUB_KEYS and hold the handle in `unique_hkey`. Subkey names go into a 256-wide buffer. The loop stops on ERROR_NO_MORE_ITEMS and skips any other failure with continue; the index still advances, so a bad entry cannot stall the loop. Zones whose TZI cannot be read are left out, so callers never see half-filled entries. The registry probably returns subkeys in key-name order rather than the system's order. Whether `ListTimeZones` sorts its result west to east itself still needs a look. ZonesKey also has to be declared above `ForEachZone` so the pieces read in order.

The header needs declarations for both new functions. The remark about Windows 7 at the top and the comment on `FindTimeZone`, which mentions no answer without the zone calls, both have to change. `TimeInZone` already falls back to the rules of the UTC time's year, so a registry-built zone should convert correctly on Windows 7.

Tests can run on a newer Windows and still pin down the fallback by comparing it with the zone calls. For each case zone, `RegistryTimeZone` should give the same bias, daylight bias, standard and daylight dates and key name as `FindTimeZone`. `TimeInZone` on the registry zone should give the same local time. The set of keys from `RegistryTimeZones` should equal the set `ListTimeZones` reports. I compare sets because the order may differ.